Several print tests each define their own fake print-dialog class that records printer setups, suggested PDF names, file prompts and failures. The copies have drifted apart: some count file prompts and some record nothing. Tests should share one recording fake, so printing checks behave alike and failures show up everywhere.

In this test file, RecordingDialogs subclasses PrintDialogs inside the anonymous namespace. It counts printerSetup calls in setups and file prompts in fileAsks, keeps every suggested name, returns the preset file from pdfFileName, and collects printFailed messages. Near-copies of it live in other test files. One of them has no fileAsks counter. Another, PdfDialogs in the life-form test, records nothing at all, so a print failure there would only show later as a missing file. The pdfpage helper is also included by paths that differ from file to file.

I will move one recording class into the shared test support, as obr::test::RecordingPrintDialogs next to support/pdfpage.h. In this file a using alias keeps the RecordingDialogs name, so the test bodies stay the same. The shared class needs every member that any user reads: file, setups, fileAsks, suggested and failures. I still need to check whether some user reads a member I would leave out. Once the life test uses the shared class, it should also assert that failures stays empty after printing, so a failed print reports its message right away.